The operator and equipment name fields on the settings page accept whatever is pasted into them, including line breaks, tabs and NUL. These characters then get saved. The parameter file ends its fields with NUL and its line with CR LF, and the CSV header holds one value per line, so a pasted name can corrupt both. Each such character should be stored as a plain blank, with the ends trimmed, and the field should show that stored value once the user leaves it.

Right now ApplySettingsPage copies m_operatore and m_apparecchiatura with only trimmed(). The FocusOut branch of eventFilter also only trims, and then writes the result back if it differs. trimmed() strips whitespace at the ends, so "OPER1\n" comes out clean. An inner "\r\n", a tab or a NUL stays in the name. Typing probably can't produce these characters, but a paste can. I want a single helper in the anonymous namespace that turns every code below 0x20, and 0x7F, into a space and then trims. Both the apply path and the focus-out path should call it, so the name the user sees after leaving the field is exactly the name that gets stored. I'm replacing each character with a blank rather than deleting it, so "Mario\r\nRossi" becomes "Mario  Rossi" and the two words don't merge. I'm not collapsing runs of blanks, to keep the change small. Non-ASCII text such as "€" must pass through unchanged.

For tests I'd use a data-driven case. It pastes through the clipboard into the operator box and calls setText on the equipment box. Rows cover CR LF, a trailing line break, tabs, NUL and plain text. Both stored values get compared, along with the operator text after focus moves away. If the platform's clipboard doesn't keep the text, the test is skipped.